When a form definition fails to load because of a bad property assignment, the error names the wrong line. Examples are an unknown property, an event given something other than a handler name, a handler that cannot be bound, or a value the property rejects. The reported line is wherever the reader stopped after the value, not the line where the assignment begins. A value that runs over several lines makes this especially misleading. These errors should point at the line of the property name. Separately, storing a component back to text should not iterate over a property list that may no longer exist.

Today `Reader::Fail` formats its message with the reader's current `line_`. `LoadBody` reads the identifier, the `=` and the whole value before it looks the property up or validates the value, so every failure is reported at the line the cursor reached after the value. For a single-line assignment that happens to be right. For a set or any other value that spans lines, the user is sent somewhere past the mistake. The wrap of `p->load` failures has the same problem: it catches the property's `EReadError` and rethrows it with the reader's current line.

My fix records the line before reading the property name, and reports against that line. I split the formatting out into a static `FailAt(line, what)` and keep `Fail` as a thin wrapper over it, so existing callers do not change. To get the line I add `Line()`, which skips blanks first. Otherwise blank lines or comments before the name would give a line earlier than the name itself. I could instead save and restore the reader's position, but a captured integer is simpler and leaves the reader's state alone. All four failure sites after the value is read then use the captured line. That includes the rethrow of a property's own load error, which keeps its message text but gets the assignment's line as prefix.

In `StoreComponent` the loop ranges over `component.Properties().properties()`. If `Properties()` returns a list by value and `properties()` hands back a reference into it, the temporary is gone before the loop body runs. I bind the list to a local first; that copy is correct whether or not the list is a temporary, so it is cheap insurance either way. The long condition in `Identifier` gets reflowed, with no change in behaviour.

Tests should load a form where an unknown property follows blank lines and has a value spanning lines. The message must carry the line of the name. The same should hold for a non-identifier event value, an unbound handler, and a value the property's loader rejects. A store/load round trip should still produce the same text.